After a shrink run finishes, the main window keeps no record of earlier runs, so their marks and verdicts are gone once the next run starts. Users want a history view, opened from the tool strip, that collects each finished run for later comparison.

Today Fmain is one condition sheet with its panels, result column, action buttons and tool strip. It holds its state in m_controls, m_shrink and m_feed, and it has no way to say that a shrink run has ended. So nothing outside the run logic can notice when the matrix has its final marks and verdicts. I want a separate history window that listens for that moment. A signal on Fmain, emitted after every shrink run, keeps the window loosely tied to Fmain instead of making the shrink code call into it.

The window is a pointer, forward-declared, and built lazily the first time it is opened. That keeps start-up unchanged and the header free of its include. buildHistoryTool adds the tool-strip entry, and showHistoryWindow creates or raises the window. The lazy creation raises an edge case: runs that finish before the window exists get no entry. Either the window has to pull the past runs in when it is made, or I accept that, so I need to decide which. The emit also has to sit on every path where a run ends, including early stops, and that code still needs a look. A test should check that the signal fires exactly once per run, and that opening the window twice reuses the same instance.